When a batch rename or its undo goes wrong, a file can stay under its hidden parking name because both its old and its new name refuse it. This happens, for example, on a FAT disk that leaves behind the claims it refused. For the user a hidden photo is as good as lost. After the run, every such file should get a visible name again, ideally its original one.

Today a run parks files under hidden temporary names, and PutBack only moves them back toward a file's old name. When a claim or some other entry already holds both the old and the new name, the file stays parked with Place::Parked and the user cannot see it. I want a pass that runs after Rename and takes every entry still parked. It first tries the old name, then the new one. If both fail, it tries the old stem with " (2)", " (3)" and so on before the extension, the way file managers name a second copy, and stops at a fixed bound of spare names. That is better than overwriting, because MoveName refuses to replace an existing file, so nothing gets clobbered. A file placed this way needs a new Place::Aside and an asideName so callers can report where it went. Names without an extension must not get a trailing dot. Whatever is still parked after the bound is a disk that won't rename at all.

Undo has to call this after Rename, and the ordinary rename path probably should too. Callers that switch on Place need a check for the new value. A test on a fuse FAT profile that creates the claims it refuses should pin down that nothing is lost and that the directory keeps exactly as many visible files as it started with.